The CUDA host-loop capture tests only compare results with the host. When a region's recording goes wrong, for example because something allocates while the stream is being captured, the capture is invalidated and the region quietly falls back to direct runs. The results still match, so the tests pass and the broken recording goes unnoticed. The same is true when the emulator records a fault during a run. Every device execution in these tests should fail the test when a capture was invalidated or a fault was recorded. There should also be proof that the check catches such a case.

Right now, helpers like `execute_counted` and the individual tests call `device.execute`, `execute_many`, `run.run_into`, `run_one` or `host_loop->execute` directly. They judge the outcome only by comparing outputs with `host_results` and by reading graph counters through `CounterDelta`. The recording path is built so that a failed recording never reaches the caller. That suits users, but it makes a silently invalidated capture invisible here. The counters only partly cover this: some tests assert `graph_instantiate` or `graph_launch` counts, and many others never look. Emulator faults are not asserted at all.

I want one wrapper, `checked`, that runs a callable, returns its value (or nothing, for void lambdas), and afterwards reports a gtest failure for each sign of trouble. One failure says "a capture was invalidated" and the other says "the emulator recorded a fault". It probably reads these from emulator state. The exact source is something I still need to settle where the helper lives, since the other host-loop test files use it too. I prefer wrapping each call to adding asserts after each call. Wrapping keeps the check next to the execution it covers. It works inside the lambdas handed to `::karvel::testing::error_message`, where an execution is expected to throw. And it cannot be forgotten in the helpers, which many cases share.

The wrapper has to be transparent in several ways. Lambdas returning `DeviceBuffer` or `std::vector<DynamicTensor>` must come back unchanged. Void calls like `run.run_into` must compile. Exceptions must pass through so the `error_message` assertions still see "CUDA loop region output has 5 elements, expected 6" and the other messages. Injected failures (`cuGraphLaunch`, `cuGraphExecMemcpyNodeSetParams`, `cuCtxSetCurrent`, `cublasSetStream_v2`) must not count as faults. Otherwise every failure test would trip the check, so I need to confirm that injection and recorded faults are kept apart. Deferred and poison modes in the form tests likewise must not trigger the check on clean runs.

I also need a test that the check itself works, or it could pass vacuously. In the new test I compile `fori_over(3)` and take the first host loop's `capture_stream`. On it I begin a capture in `CU_STREAM_CAPTURE_MODE_THREAD_LOCAL` mode and allocate a `DeviceBuffer<double>` of 4 elements, which must fail with a nonzero result. Then I end the capture, which must return `CUDA_ERROR_STREAM_CAPTURE_INVALIDATED` with a null graph. All of that runs inside `checked`. Since the expected outcome is a failure, I intercept results with `ScopedFakeTestPartResultReporter` in current-thread mode. That needs `gtest/gtest-spi.h`. I then require exactly two intercepted failures, in order: the invalidated capture first, the fault second. Matching substrings rather than whole messages leaves room for detail in the wording.

That test leaves the emulator holding a fault and an invalidated capture, so it must end with `karvel_emu_reset()`. Otherwise later tests in the process would inherit the state. The asserts inside the lambda also go through the fake reporter, so if driver setup broke, the failure count would differ from two and the test would still fail.

Beyond this file, the sibling host-loop tests (failures, region runs, loop forms) get the same wrapping around their executions. That includes the sweep in `messages_failing_each_call` and the run after it that proves the plan still works. The suite should then show that no passing host-loop test hides an invalidated recording or an emulator fault.